The board now shows street labels on its squares, and a mortgage stamp on a mortgaged street. The scene test that checks owner markers and mortgage dimming reads a reference pixel inside the label area. The label changes that pixel, so the test is unreliable. It needs to sample a spot on the square that the new drawing leaves alone.

The test AnOwnersMarkerTakesItsPawnsColourAndAMortgageDimsTheSquare reads two colours from square 1: the marker point at depth 3.25, and a "picture" point at SquarePoint(1, 1, 0, 1.2f). It compares the clear colour at that point with the colour after a mortgage to prove the square dims. CBoard::Draw now calls m_Labels.Draw for each square with its mortgaged state and building count. The label and its stamp probably cover the depth around 1.2. If so, the pixel shows label text or a stamp, not the square's own picture. Any difference found would then come from the stamp and say nothing about dimming.

I only move the sample point, to depth 0.6. This is probably outside the name plate and its stamp. I add a comment saying why the spot was chosen, so nobody moves it back into the label later. The marker point stays where it is. I still need to check the label's real extent in the street-label code so 0.6 is truly clear. The test should still show the marker taking the pawn's colour, and a mortgage dimming the plain square, both measured away from the new drawing.